When lectern-convert is asked for one piece of a book that is read in pieces, it enhances that piece on its own. Decisions such as whether the text is poorly laid out, or which hyphenated words to join, are made from the piece alone. The reader window is meant to make them from the whole book, so the same piece can come out differently in the two tools.

The converter should load a book the same way the window does: the same checks, and the same whole-book decisions for a piece when the profile reads pieces as one book. Its command-line behaviour should stay as it is: no questions asked, a note for a non-text file, and the same error texts.

Today `LoadBookIntoDocument` keeps its own copy of the opening logic. It calls `CheckBookForOpening` itself. On `AskNotText` it prints a note and calls `OpenNotTextAnyway`. It turns `NotValid`, `TooBig` and `Empty` into the check's text with the book path in parentheses, reports `SizeQueryFailed` as "Failed to load book." plus `FailureText`, and lets `AskOnePiece` through. For plain text, `ReadPlainBook` then rejects a piece number beyond `PieceCount`, picks the piece only when `ListCount > 1`, and reads the lines. The engine enhances only those lines. Nothing about the rest of the book reaches `EnhanceText`, which is why a converted piece can differ from the window's.

The window's loading is being moved into a shared, widget-free place. That place has `CheckBookToOpen`, which asks and tells through hooks, and a `TOpenBook` class, which holds the book, reads a piece and can run the whole-book scan. The scan feeds the engine's `SharedPoorlyWritten` and `SharedHyphenWords`. I could bolt a scan onto `ReadPlainBook` here instead, but that would keep two loaders drifting apart. The real complaint is that the two tools disagree, so the converter should go through the same path and drop its private helper.

The hooks have to reproduce the command-line answers. `Ask` always returns true. When the question is not `OnePieceQuestionText()`, it is the not-text question, so it prints the same "does not look like a text book" note. `Warn` and `Tell` both write the error as the text followed by the path in parentheses, as before. A failed size query is told through no hook and only left in `FunStatContext`. So when `CheckBookToOpen` returns false with `SizeQueryFailed`, I still build the "Failed to load book." error myself. That is also why `FunStatContext` must be reset before the check and not afterwards as it is now. The RTF branch stays as it is.

For plain text, I keep the piece-range error text exactly as it is. I pick the encoding as before and open a `TOpenBook` with the check, the piece size, the profile's `WholeBookPieces` and the encoding. I call `ScanNow` before reading the piece, because the converter has no event loop to wait for `StartScan`. `WholeBook()` requires `InPieces()`, so for a book read whole the scan probably does nothing useful. Then `ReadPlainPiece` with enhance true does the reading and enhancing. A failure still only gets a message here when the book is not in pieces, since a piece reports its own. `ScanNow`'s false result is not checked; the read after it should fail the same way if the book is unreadable, but that is worth confirming.

Two things need a look. First, the explicit `MarkEndMarker(document)` call goes away. That is only right if `ReadPlainPiece` or the engine's enhancement puts the end marker in. Its comment about going on "with the marker" suggests so, but I should check. Second, `FUN_BEGIN` inside `ReadPlainPiece` names "TLecternForm::LoadFromFile". That only affects the names in failure reports, but the converter's failure text will now carry that name. Settings also gain the whole-book key, and the profile test's key count and order move accordingly.

Tests should pin down four things. First, converting a piece with the whole-book setting on gives the same text the window shows for that piece. With it off, the piece is still enhanced alone. Second, a piece number beyond the count still gives the same message. Third, an empty or oversized file yields the check text with the path. Fourth, a non-text file is read with the note printed and no prompt, and a book that would ask about one piece is read without stopping.